The arrasto driver's messages are wrong or unhelpful in several situations. The help text describes only the Windows Notepad behaviour, even on Linux, where the program's use of an editor works differently. A refused argument does not say which argument was refused. A user who drops a file on arrasto.exe gets a line about the working folder and "arrasto --help", which means nothing to someone with no command line. A missing dados.txt yields a generic error that does not say which folder was searched or how to fix it. A failed write of --help or --version output still exits 0.

Messages should fit the platform and the way the program was started, and exit statuses should report failure honestly.

Today the driver's `usage()` returns one text for all platforms. It says the program opens dados.txt in Notepad, reads it when Notepad closes, then writes results and opens each in Notepad. On Linux that is only partly true. Notepad there is whatever program of that name is on the PATH. The helper shipped with the package starts $VISUAL, else $EDITOR, else vi. So I want the text split under `_WIN32`. The non-Windows text should say the editor step happens only when a Notepad is on the PATH, and should name the helper's location in the Debian package and its fallback order. The Windows text stays as it is.

The argument refusal has two audiences. On Windows a file dropped on the .exe arrives as an argument. The console has a `started_from_desktop()` check, newly split out of `hold_console_window()`, which I can call directly. When it is true, I tell the user to put their data in dados.txt and double-click the exe, with no mention of --help. Otherwise I name the offending argument with `rt::quoted`. The first argument is the one to show, unless it is itself --help or --version. Those only count alone, so in that case I show the second. This cannot go out of range: that branch only runs when there is more than one argument, because a single recognized option was already answered. After either message, `hold_console_window()` stays, and so does exit status 2.

For --help and --version, `print_output_text` now returns a bool. It reports the failure itself through the console layer's "cannot write" line, so the driver only needs to map false to status 1. A help text that never reached a closed pipe or a full disk should not report success.

A missing data file deserves its own catch. I place a catch for `rt::MissingFile` before the one for `rt::RunError`, and compare `error.name()` with `arrasto::kArquivoDados`. That needs the list_reader and Leitura_dados headers. Only the data file gets the tailored message, and any other missing file keeps `error.what()`. The message names the working folder, which I get from `std::filesystem::current_path` through the `error_code` overload so it cannot throw. I convert that path to UTF-8 and pass it through `rt::printable_text`, so odd bytes in a folder name do not garble the line. If the current path cannot be found, I fall back to ".". The desktop wording points at the copy that came with the program and at LEIAME.txt. The terminal wording suggests the example's dados.txt or running in the right folder.

I assume `MissingFile` derives from `RunError`, or is at least caught in the same try. It probably does, but I need to check that the catch order makes this handler reachable. The exit status after the catch should be whatever the shared tail returns for a `RunError`, and I need to confirm that too.

Tests should cover several things. The refusal line should quote the unexpected argument, including the case where "--help extra" shows "extra". A missing dados.txt should print the folder path and the terminal hint. --help on Linux should match the new text. On Windows the desktop wording is hard to test automatically, but the tests run through `rt::tr`, so translation catalogues also need the new strings.